When a search is budgeted in seconds rather than nodes, its transposition table comes out at the smallest size even for large regions, and long searches crawl. A time budget leaves the node count all but unlimited, and the table size is worked out by multiplying that count by sixteen, which wraps round.

The table should follow the region unless a budget's nodes genuinely cannot fill it. The sizing should also be callable from tests, so the cases that matter can be pinned down.

Today tableBitsFor, in the anonymous namespace, starts from the region's bits: 14 for regions up to 10 points, 18 up to 16, and 21 above that. A search that writes a tree returns those bits straight away. Otherwise it grows budgetBits from 14 while 1 << budgetBits is below 16 * budget.nodes. With a seconds budget the nodes sit near 2^60, so 16 * nodes overflows int64. The product wraps to zero or a negative value, the loop never runs, and a 40-point region gets 14 bits instead of 21.

I could clamp the nodes before multiplying, or saturate the product. Dividing the other side is simpler: (1 << budgetBits) / 16 < budget.nodes means the same thing for every small budget, because 2^budgetBits is a multiple of sixteen from 14 bits up. It also cannot overflow, since budgetBits never passes 21. The boundary stays as it was. At 65,536 nodes, 2^20 / 16 equals the budget, so the loop stops at 20 bits. At 65,537 it reaches 21, which matches the comment that budgets above 65,536 keep the region's table.

To test it, I move the function out of the anonymous namespace and declare it in the header. The default argument writesTree = false moves to that declaration, off the definition.

The test should cover each region band with a large budget (14, 18, 21 bits). It should check a tiny budget (1,000 nodes gives 14), the 65,536 and 65,537 boundary, and a tree search with a tiny budget still getting 21. Most importantly, it should check 2^60 and the int64 maximum, where both must give 21.